Opening any document is slowed by the text format page. The page enumerates every installed system font into its face list as soon as it is created, even though the page is rarely shown. Document opening should no longer pay that cost. The face list must still be complete and correct whenever the page is drawn, updated or used.

Right now OnCreate calls FillFontFaces straight after setting up m_pFaces. Every document's format view therefore lists the system's fonts during creation, which delays opening. I want to move the fill to the first moment the list actually matters. I'm not keeping the eager fill and trying to make it cheaper, because the cost is the enumeration itself and most documents never show this page. FillFontFaces becomes idempotent: it returns early if a new m_bFacesFilled flag is already set or if m_pFaces is still null, and it sets the flag before doing the work. That way it can be called freely from every entry point.

Those entry points are OnDraw, SetTextFormat (which looks up an index in m_pFaces), OnPopup, and the public GetFaceList accessor. GetFaceList has to lose its const to call the filler. Any caller holding a const view probably needs a look. The filler still selects the default face without broadcasting it, so the lazy call must not push a format into another document. A test should check three things. Creating the view leaves the list empty. The first draw, SetTextFormat or GetFaceList call fills it exactly once. Repeated calls do not duplicate entries.